Wrapped text that has a limit on its lines sometimes ends wrong. When the final allowed line would fit its whole width, it is still wrapped as though an ellipsis had to go after it. As a result, text that fits can lose its last word and gain a "…" it does not need. Very long text that has been shortened before layout should end in "…" on its last line. Sometimes it does not. A limited text should show as much as fits and take no more than its lines. It should end in "…" exactly when something is left out.

In printWrapped, a text with maxLines is cut to a character limit when it is too long, and a line break is appended as a marker. The loop then splits on "\r\n" and computes moreAfter as at >= 0 && at + lineBreak.size() < text.size(). A break that sits at the very end therefore counts as nothing following. So the marker the truncation appends gives moreAfter false for the final segment, and the elision it was meant to trigger does not happen through moreAfter. I want a plain truncated flag instead. When a segment has no break after it, moreAfter takes that flag. Otherwise it keeps the existing test. This also leaves a real trailing break meaning nothing, which is what I want.

In wrapSegment, the last allowed line (lines == maxLines) always has its width set to room minus textWidth(ellipsis), before anyone knows whether an ellipsis is needed. A line that would fit at full width is then broken short, the leftover makes cut true, and a spurious "…" appears. The fix is to lay the line out at full room first and ask whether anything is left over: text past the line's end in visible, or moreAfter. Only then do I narrow it to leave room for the ellipsis. Narrowing can only push more text off the line, so cut stays true after the second layout. This probably relies on QTextLine::setLineWidth laying the line out again on a second call, which I should confirm.

Tests should pin down several cases. Exactly maxLines lines print unchanged. One line too many ends the last line in "…". An empty last line with more after it prints just "…". A trailing break adds nothing. Text long enough to be cut ends in "…", fits the room, and could not take its next word plus the ellipsis.